The band rules dialog's notes give only errors and problems. They never say which antennas each rule picks, so a user who has named the box's antennas still has to work out the mask numbers by hand. Once the box names its antennas, the notes should list each rule's antennas by those names. Without names, the notes should say nothing about antennas.

At present BandSession::Command hands following_.Command a lambda on every call. The lambda turns a mask into antenna names from controller_.Names(), or into an empty string when AnyNamed is false. Because that mapping only lives inside the command path, nothing else can reach it, and the dialog wants it too. Its FieldChanged should append a line of rule antenna names taken from following_.maskNames(). So I'll register the namer once, in the constructor, through following_.NameMasks. Command then stops passing it and uses it indirectly.

The lambda captures only this, and the session lives as long as following_, so registering it in the constructor holds up. It still reads Names() on each call, so renaming later is picked up. BandFollowing needs NameMasks, maskNames() and a Command overload with no namer; all of that still needs checking. The dialog test should check three things: empty notes with no names, "Antennas: 1 Mini-Whip; 2 Beverage NE, Antenna 3" once names exist, and no antenna line when a rule line fails to parse.